When a case in the parameterised proration tests (ProrationTest and ProrationRefusalTest) fails, the output should say plainly which named case broke. Today that depends on custom printing of the parameter structs. Every failing check should carry the case name.

Both test bodies take a `Caso` or a `Rechazo` from `GetParam()`. Each struct has a `nombre` field, and today that name reaches the output only through the free `PrintTo` overloads. Those overloads only change how googletest renders the parameter value. They do nothing for the individual `EXPECT_*` messages inside the loops over rows. Whether googletest even finds those overloads depends on lookup rules, and I would rather not depend on that. If it doesn't find them, they are probably dead functions that could draw unused-function warnings.

So I'll delete both `PrintTo` overloads and put `SCOPED_TRACE(c.nombre)` at the top of each test body, right after `GetParam()`. Every assertion that fails then lists the case name, including failures inside the row loops. A custom name generator for `INSTANTIATE_TEST_SUITE_P` would be the other option, but it would need names that are valid identifiers. The trace takes free text.

To check it, I'll break one case on purpose and confirm its `nombre` appears next to the failing expectation.